The error codes passed to ZORVA_LOG are defined in more than one place. Some files keep their own private numeric constants, and shared ones carry a "kLog" prefix even though they are event codes rather than log levels. The encrypt path also refers to its cipher algorithm through a local alias instead of the library's own identifier. The result is that the same code can drift between files, and readers cannot tell at a glance which algorithm is used. I want every module, this encryption entry point included, to draw its codes from one shared, clearly named set. Behaviour and logged values must not change.

This file holds the encryption entry points ZORVA_Encrypt and ZORVA_EncryptData. Each one checks its pointer arguments and logs an assertion failure with zorva::kLogAssert. The parameter check in ZORVA_Encrypt logs with zorva::kLogNone. ZORVA_EncryptData calls MurEncryptEx twice, the second time as a retry after resetting *cipherTextLen to the saved bufferSize. Both calls pass kMurCipherAlgorithm, which probably comes from the zorva::crypto namespace brought in by the using directive.

The need comes from the codebase rather than from this file alone. The lifecycle code defines its own anonymous-namespace constants such as kLogState, kLogRegister and kLogCryptoLock. Meanwhile the crypto files use zorva::kLogAssert and zorva::kLogNone. That gives two naming schemes for the same idea. Local constants can also silently diverge from what other modules emit. I am moving all of these onto one shared family in the zorva namespace with a kCode prefix, so that names like kCodeAssert, kCodeNone, kCodeState and kCodeCheck come from one definition. This file only needs its references renamed. I am also adding "using namespace zorva" so that it matches the other translation units, which carry the same directive. The existing calls here keep the explicit zorva:: qualification, which does no harm.

For the algorithm, I could keep the kMurCipherAlgorithm alias, but it is one more indirection that hides which cipher is in use. Naming MUR_ALG_AES256_GCM at the call site makes that explicit. The risk is obvious: the alias must resolve to exactly that value today. If it does not, ciphertext produced after the change will differ from what existing data and the decrypt side expect. I still need to check the alias's definition before I replace it, and check whether anything else still uses it or whether it can go.

Pulling all of zorva into scope next to zorva::crypto could make some unqualified names ambiguous. I need to check for identifiers declared in both namespaces, as well as macros or C-linkage symbols in the headers this file includes. The retry path in ZORVA_EncryptData must keep both MurEncryptEx calls on the same algorithm. It must also keep restoring *cipherTextLen to bufferSize before the second attempt, because the first call may have rewritten the in/out length. Beyond that, the null checks, their return values (ZORVA_ERR_PARAMETER_INVALID in one function, RET_ERR in the other) and the kMaxPlainLen bound stay as they are.

Elsewhere, the lifecycle file drops its private constants, and that includes kQintLoadedRestored. Any remaining use of it needs a replacement from the shared header. The domain-id table moves to a shared list behind a static_assert that checks ZORVA_DOMAIN_COUNT against the shared count, so a mismatch fails at build time. Every other crypto file, including the HMAC and parameter-check code, needs the same kLog-to-kCode rename. The numeric value behind each new name should match the old one it replaces, so that log consumers keyed on codes see no change. I need to confirm this case by case, because kLogRegister's usage is becoming kCodeCheck, which is a different name and not a straight rename.

A test should do four things. First, pass a null plainText, cipherText or cipherTextLen to each function and check both the return value and the code reaching the log callback. Second, encrypt with a valid domain and decrypt the result to confirm the algorithm is unchanged. Third, check that an oversized plainTextLen or an invalid domain is rejected. Fourth, if feasible, force the first MurEncryptEx to fail so the retry runs with the full buffer length.